A provisioning station keeps no lasting record of what it did. Once a batch report is written, nothing remembers which devices were attempted, when, by whom, or how they ended. Batches run through BatchRun should leave a history entry for each attempt. The entry should appear when the attempt starts and be updated when its files reach a final state. That lets operators audit past work and spot units that were already provisioned.

Today BatchRun::Begin stores the batch and reserved report, clears seen_, and opens the run. Poll refreshes the rows from the store and emits file changes. Write closes the run and writes the batch report. No attempt is recorded anywhere along the way. The station history now offers RecordAttempts and RecordAttempt, which do nothing when no history is installed. So in Begin I can record every row as unfinished, and in Poll I can record each row the first time it reports Final().

A row keeps reporting Final() on every later poll, so I need to avoid writing it again each time. I'll keep a set of attempt ids whose final state is already recorded. Begin clears it, and insert().second gates each write. The ids come from AddRow, which assigns one whenever a row lacks one. Write needs care too: rows still in transfer when the run is closed would otherwise stay marked unfinished forever. So Write records every row not yet in the set as it stands. A test should check that a final row is recorded exactly once across repeated polls. It should also check that Write records the rows that are still pending.